When the game's standard output is piped into a reader that quits early, the next log line kills the game through SIGPIPE. Unsaved progress is lost, and so is the rest of the log. The game should keep running, and its log file should still get every line.

Today log_line writes each line to standard output, flushes it, and does the same for the log file when one is open. If the reader at the other end of a pipe goes away, that write raises SIGPIPE. By default the signal ends the process before the game can save. So start-up will ignore SIGPIPE, and the write then fails with EPIPE instead. Once that happens, I want log_line to stop touching standard output and send lines to the log file alone. Retrying a dead pipe on every line is pointless, and the log file already keeps the full record. I will describe this in the log_line comment. log_reset must also undo it, so that a fresh process's log writes standard output again. Otherwise one test that breaks the pipe would silence output for the tests after it. I note that in the log_reset comment as well.

Ignoring the signal is inherited by children, so the xdg-open spawn has to put SIGPIPE back to default. A test should cover four things. With standard output a pipe whose read end is closed, log_line must not end the process. Lines must still reach the log file. Output must not be retried after the break. After log_reset, standard output must be written again.